A few lines in the capacity view code run past the project's column limit. One is the return in CapacitiesStoragePool::From, the other is the PoolName field in its ToValue schema. They should be wrapped to fit the formatter's limit, with no change in behaviour, so a formatting check passes and the style matches the rest of the code.

CapacitiesStoragePool::From builds the record on one long line from PoolName, StorageType, the dereferenced MaxAllocationSize and TotalCapacity. The PoolName field in the ToValue schema also puts its name, member pointer and raw tag string on one line. Both exceed the width that the other fields already respect. The StorageType and MaxAllocationSize entries already break after the member pointer and indent the tag string under it. The cause is only layout. The surrounding code shows the style the formatter expects, so I follow that pattern: break after the member pointer, and wrap the brace initializer's last argument onto an aligned continuation line.

Nothing semantic moves. The nullopt early return, the field order, the field names and the tag strings, yaml:"poolName" json:"poolName" csv:"poolName" table:"PoolName", stay exactly as they are. The storage migration views probably need the same pass, since they have similar overlong initializers and Field calls. No new test is needed. Existing serialization tests for CapacitiesStoragePool should still pass unchanged, and running the formatter should produce no further diff.